Several helpers that read JSON or text files, build timestamped file names, and move damaged files aside each keep their own hand-rolled, process-wide cached copy of a constant string such as "r", ".corrupted" or a format pattern. Each copy is built once and its failure check is repeated by hand. Other parts of the extension do the same thing, and one of them skips the check. These constants should be handled the same way as the shared string constants the extension already uses for attribute and method names. Every caller should see the same, reliably created objects, and the behaviour of the helpers must not change.

Today `Json_read`, `Text_read`, `File_timed_filename` and `quarantine` each declare a function-local `static PyObject*` filled by `PyUnicode_InternFromString`, followed by `if (!x) py::raise();`. The static initialiser runs only once. If interning fails that first time, the pointer stays null for the life of the process. Every later call then reaches `py::raise()`, probably with no exception pending. The references are also owned by nothing that the module's shared constant table knows about. In the other files the same pattern appears, and `stripped_message` has no null check at all.

The code already routes identifiers through `CORE_ID(...)`, used right next to these statics for "codecs", "open", "format" and so on. Using it for these literals puts creation, caching and error handling in one place and removes the ad-hoc checks. I'm keeping plain `PyObject* const` locals so the call sites stay readable, rather than inlining the macro into the long call expressions. The concern I still need to look at is whether `CORE_ID` accepts arbitrary literals and not only identifier-like names. "{}-{:.0f}{}", ".corrupted", "\\", "\n" and "~" are not identifiers. If the macro derives a symbol or table key from its argument, those strings must still work. I'll confirm this before converting every site, and I'll convert the other files' occurrences in the same pass so the pattern disappears entirely.

Tests should pin behaviour rather than mechanics. `Json_read` and `Text_read` should still open files in "r" mode and return the same content. `File_timed_filename` should still produce "stem-<seconds>ext". `quarantine` should still create and use a ".corrupted" sibling folder. `forward_slashes` should still turn backslashes into slashes, and `encode_user` should still prefix "~". Repeating each call should give identical results.